In the discard-list (selejtjegyzék) window, a user can list one list, then type a different number into the list-number field without listing it. The commands stay enabled and act on the list that is still shown, even though the field now names another one. Until the new number is listed, no command should change the listed list. Once it is listed, the copy still on screen should go onto the new list.

Right now updateCommands decides what is enabled only from the state of list_ and discarded_: whether it has a list, whether that list is closed, whether it has a next copy, and whether it can add. The number field is never checked. Editing it does not even trigger a refresh, because only returnPressed and the list button are connected to listItems. So after listing 2024/01, a user can type 2024/02 and press "Selejtjegyzékre tesz", and the copy is filed under 2024/01. I will compare the trimmed field text with list_.listNumber() and treat a mismatch as a block on every changing command: find, next, add, discard, delete, close. When nothing is listed yet, the check passes, so the starting state is unchanged. I will connect textEdited to updateCommands so the buttons update while the user types. I am using textEdited rather than textChanged because programmatic changes to the field are probably followed by a refresh anyway.

The test lists 2024/01 and enters lszam 100. It then clears the field and types 2024/02 without pressing Enter. At that point no changing command should be enabled. Next it lists 2024/02, and all of them should be enabled again. Finally it adds the copy and checks that selejtj.jegyzek for lszam 100 is 2024/02. This shows that listing the new number keeps the copy on screen.